The text-file card import decides which lines are phone numbers with its own inline check, not the shared rule that the rest of the import uses. The two checks can drift apart. Every place should judge an import number the same way: 11 digits, the first one "1".

The shared predicate `IsImportTextNumber` takes a `const QString&`. `CardImportController::readText` trims each line into a `QStringView`, so it cannot call the predicate without building a `QString` for every line. Instead it checks the size and the leading '1' itself. For the digits it relies on `packed::pack` returning 0, which probably happens for non-digit text, though I should confirm that. I will make the predicate and its helper `allDigits` take a `QStringView`. Existing `QString` callers still convert implicitly, and the reader can pass its trimmed view directly and push `pack`'s result unconditionally. Before that, I need to check that `pack` never returns 0 for eleven digits that start with '1'.

While in `PlanCardImport`, I am dropping the separate inline duplicate lookup for known numbers and acting on `isRepeat()`'s result instead. The old code called it and ignored the answer. Tests should pin the predicate: eleven digits with a leading 1 pass, while ten or twelve digits, another leading digit, or an embedded letter fail. A text file with such lines should also import only the valid ones.